The exam window and the question windows it opens do not get the things they depend on from one place. Process ending, folder-window closing and row grading are attached to the exam window one at a time after it is built, while the operation window reads its own separately installed set. A hand-over test therefore has to wire the exam window by hand, and the two windows can disagree. I want one set of exam services that the whole hand-over shares. When the clock runs out behind an open question window, that window should show the score from then on, and its cover should stay up.

Today the hand-over test's `openedExam()` takes the exam window that main opens, then calls `setProcessKiller` and `setFolderWindowCloser` on it. Each of these records into `m_ended`, and the folder closer records as "window:Answer". The clock-out test installs its own grading lambda with `setRowGrading` and counts calls in a local `graded`. Meanwhile the fixture builds an `OperServices` for the operation window and installs it globally with `setOperServices`. So one hand-over runs on two wirings, and the test only works because it patches the exam window after the fact.

I want `FrmMain` to take an `ExamServices` when it is built, and the operation window to be shown with those same services passed in rather than read from a global. Then the fixture describes the services once and every window main opens uses them. Grading gains a `bool` return so a kind without a grader can say so through the same hook. The fixture keeps a default that scores 20 and allows an `m_grade` override. Folder closings go to their own `m_closedFolders` list. I prefer this to keeping the per-window setters and adding more of them: setters leave a window half-configured between construction and the call, and a test that forgets one silently uses the real behaviour.

With this, `openedExam()` becomes just `examWindow()`. The home-paper test expects `m_closedFolders` to hold only "Answer". `m_ended` now counts 14, because the folder window is no longer mixed into it, and its last entry is still "browsim.exe". The clock-out test sets `m_grade` and checks the fixture's `m_grades` is 6. The other fixtures need the same move: the exam-window tests build `FrmMain` from `services()`, the operation-window tests pass `m_services` to `showOperWindow` together with the current question, and the openers take an opening that carries both the caption and the question.

For the clock-out case, the test should also pin down what the still-open operation window shows once the hand-in has graded it. It should report itself as graded, and its `LblJingGao` cover should still be visible. This is the behaviour I want the window to follow when the hand-in happens behind it, not only when the student hands in from it.